JPEG photos taken with a rotated camera come out sideways or mirrored. When a picture is decoded, its EXIF orientation tag is ignored, so the picture is shown exactly as the pixels are stored. Exporting makes it worse: pictures that carry an orientation are written to JPEG or PNG with their pixels unturned, and other apps then show them the wrong way round. Decoding should take on the JPEG's orientation the way the platform does. Exported files should look the same as the picture does on screen.

Right now `Image::decode` decodes the bytes and converts them to RGBA. It then builds the `Image` with only a scale, so the orientation is always the default, up. `jpegData` and `pngData` convert `bitmap_` directly. `bitmap_` holds the stored, unturned pixels, so the orientation never reaches the output. Both directions are wrong.

For decode I mean to keep the pixels as stored and put the EXIF value into the image's orientation. That matches the platform's behaviour and what `bitmap()` already promises: "RGBA pixels as stored (not turned by the orientation)". Turning the pixels at decode time would lose that distinction, and `pixelWidth` would stop describing the stored data. I'll read the tag with `jpegExifOrientation(data)` and default to 1 when it is absent or malformed, so non-JPEG input and a bad EXIF block both come out up. `imageOrientationFromExif` maps the number to an `ImageOrientation`.

For export I'll add `uprightBitmap()`. It returns `bitmap_` unchanged when the orientation is up and otherwise calls `displayBitmap(bitmap_, orientation_)`. Both encoders will then convert from that instead of from `bitmap_`. I'm not writing an EXIF tag on export, because PNG has no such tag and readers are not consistent about honouring it. The empty-bitmap checks stay in front of the conversion. The header comments on `decode`, `jpegData` and the new accessor need to say all of this.

Tests should decode JPEGs tagged 6 and 8 and check that `orientation()` matches while `bitmap()` keeps the stored dimensions. A missing or malformed EXIF block should yield up. A tagged image round-tripped through `jpegData` or `pngData` should come back upright with swapped dimensions for the quarter turns. An up image should encode identically to before.